Several test and source files do not match the project's formatter style. Continuation lines are broken at the wrong place, trailing comments are misaligned, and one-line loop bodies run past the column limit. A format check or a format-on-save would rewrite them. The goal is to bring these files in line with the formatter, with no change in behaviour, so later diffs stay clean.

In the MeilleurArcDirect test table, two entries ("orienté puis non orienté" and "égalité : le premier reste") push the "Temps" valuation name onto the continuation line. The formatter packs arguments greedily up to the column limit, so "Temps" fits on the first line after the concatenated LigneArc expressions, with the two expected values wrapping. Other files have the same kind of drift. The valuation loop in ChangeReglage breaks its braced list where the formatter would not. Trailing comments in the Valuation and LectureArcs/LectureNoeuds tests carry the wrong padding. The nested for in RapportsSansDistanceNulle keeps its EXPECT_FALSE on one overlong line.

I am making only these whitespace and line-break edits and leaving the data untouched. The case names, arc arguments, valuation strings and expected floats such as 30.0f / 35.0f stay exactly as they are, so the tests assert the same things. I considered hand-tuning the breaks for readability, but I am not doing it because the formatter would undo it. Checking means rebuilding and confirming the same tests still pass. A second formatter run should then produce no changes.